When the regex matcher runs out of its bookkeeping memory, the pattern class's Match just returns false, which looks exactly like a real non-match. Callers need a way to tell that the answer was undecided rather than no, and to see that flag clear on the next successful run.

Today RegExecute returns kRegExecuteNoMemory and raises the "out of matcher memory" error. The pattern class probably collapses that result to a plain false, so the distinction is lost. I will record the outcome on the program itself. On a memory failure, the spans are cleared and endp[0] is set to the text. That leaves startp[0] null with endp[0] set, a pair no other execution produces. RegUndecided reads that pair, and the pattern class can ask it after Match. This keeps the state beside the spans and needs no new field. At the start of each execution, if the program is still marked undecided, I reset endp[0] so a stale mark cannot survive a run that fails for ordinary reasons.

While here, I am fixing the limit check in StartMemo. It computed limit/8 minus m_capacity, mixing words with frame counts. It could also underflow once m_capacity exceeded limit/8. It should first reserve the stack's bytes, m_capacity times sizeof(RegFrame), and fail outright if that alone exceeds the limit. Only then should it divide the rest into 64-bit words per row.

The test, run while the memory limit is still lowered, should show Match false with the undecided flag set. After the limit is restored, the same expression should match and the flag should clear.